The battle engine's queue codes, phase events and extension points are bare integers and loose public callbacks. Callers write addAction(21) or raise(side, 13, 2). Tests and the event-card and scripting layers assign onAction, onDispatch, onTimeUp or onSlideFinish straight on Battle, and each of those slots holds only one listener. This makes the flow hard to read and easy to misuse: a test that replaces onAction also silently disables the real dispatch. I want the codes to be named. I want the outside layers to attach through one interface that several parties can share. The battle tests must keep exercising the same chains and timings in that form.

Right now Battle::performAction first calls onDispatch(1, code). If onAction is set it then hands the code over and returns, and only otherwise does it run the switch over raw numbers (2, 3, 4 … 17). So a test that stubs onAction never runs the engine's own handling. That is what the fight-stage and defeat tests rely on when they collect codes into `next` or `run`. The same class also exposes onAction2, onSlideFinish, onHandAlignFinish, onTimeUp, onTurnEnd and onEventCardPlayed as public std::function members. Each holds exactly one listener, so event cards, scripting and a test cannot all listen at once.

The cause is that Battle mixes two jobs. It names its flow, and it serves as a plug board. I am splitting these. The codes become enums: Action for the first queue, Action2 for the second, and PhaseEvent for raise together with a RunMode for its third argument. addAction and addAction2 take those enums, and performAction switches on static_cast<Action>(code). The hooks move into a BattleHooks interface that is registered with addHooks/removeHooks. Battle keeps non-owning pointers, so a registered hook object has to outlive the battle or be removed first. I considered keeping the std::function members and only renaming the codes. That would leave the single-slot problem in place and keep the "stub replaces the engine" shortcut living inside Battle itself, so I am not doing it.

The two test-only hooks, replacing what a code does and watching every code, belong on the Dispatcher rather than on Battle. That is why the tests will call queue().setPerform(...) in place of onAction. A watcher on each queue replaces onDispatch. The test helper watchQueues sets a watcher on both queues, tagging calls with 1 or 2, and passing nullptr clears both. One edge case needs care. The old onDispatch fired before onAction took over, so the watcher must still fire before the action, whether the action is the real one or a substituted perform. The dispatcher's watcher is probably the right place for that, but I should check Dispatcher's ordering. The turn-sound constant kTurnSound also leaves the flow file, since a Sound header now exists.

In the test file, runChain's first parameter becomes an Action, and its last stays an int because the watcher still reports integer codes. That is why the expected vectors such as {21, 18, 19, 20} and {4, 18, 19, 17} stay numeric. Callers pass Action::ChangeAfterFight and Action::MoveChecked. The fight-stage test queues Action2::CardTurn or Action2::DefenceOk depending on phase. The double time-up test queues Action2::TimeUp. onTimeUp, onTurnEnd and onEventCardPlayed move to the fixture's TestHooks (f.hooks), which presumably the fixture registers with the battle. I need to confirm that the fixture actually calls addHooks. Separately, the timeline state field barStart now lives under s().timeBar, so those two assignments follow the rename.

Beyond these tests, every site that calls addAction, addAction2 or raise with a literal has to switch to the enums. The event-card and scripting layers have to implement BattleHooks instead of assigning the removed members. The enum values must equal the old numbers exactly, or the recorded chains will fail.

The tests should pin down several things. The chains must still produce the same integer sequences. Defeat codes 21 and 36 must run only after the fallen figures fade. A second time-up in the same turn must resolve the move step only once, with events.count(71) equal to 1. The bar must run only while the player's turn is open. An event card must re-arm clicks only for an open turn. Together these show that the enums and the hook interface kept the behaviour unchanged.